Re-reading the exports file currently empties the single export table in place while requests may still be reading it. That can leave requests seeing a half-built or empty list. A reload should keep serving the old list until the new one is complete. A reload of a file with problems should probably not replace a good list at all.

Today exports_read calls exports_clear, then refills the one slots array that export_list points into. export_public_seen is also set directly as options are parsed. A request that runs during the reading can see entries vanish or appear half filled. There is one table and one pointer, so nothing separates "the list being built" from "the list being served". I want two tables. A reading starts with export_build_begin, which waits until no request still holds the table it is about to reuse, then clears it. export_slot_fresh, export_count and export_append then work on that building table. export_publish swaps the atomic export_list and sets the public flag from public_pending in one step.

I prefer counting holds per table over a lock that requests would take. Requests then only bump a counter, and the wait falls on the rare reading. The header comments must say "the list being built". A test should pin down that a request started before the reload still sees the old entries. It should also check that a failed reload that cannot open the file returns false and leaves the published list untouched.